The installer's derived GUIDs are computed through a SHA-1 helper in the packaging-host interface, which the Windows build cannot provide. Deriving those GUIDs should go through the tool's existing digest support, so one hashing path serves both signing and packaging.

Today the packaging-host header declares sha1Digest. The Linux implementation computes it with libcrypto's EVP_Digest, and the Windows implementation just refers the user to the Linux build. The packaging code's sha1Guid is its caller: it feeds guidNamespaceAndName(name) into it and passes the 20 bytes to guidFromSha1. The signature code probably already has a general digest routine, digestOf with a DigestAlgorithm, for Authenticode hashing. Keeping a second SHA-1 path inside the host layer duplicates that and ties GUID derivation to a host hook.

I will have sha1Guid call digestOf(DigestAlgorithm::sha1, …) and include SignatureCrypto.h there. Then I will drop sha1Digest from the header, both implementations, the now-unused evp.h and string_view includes, and the "digests" wording in the comments. digestOf apparently takes a list of byte pieces, so I pass a single one. A test should pin the derived GUID for a fixed name, since any change in the hashing input would silently change upgrade codes.